The console render command has no way to draw a layout's values with their widest digits. It also cannot mark the elements the layout check complains about. Without these, I cannot check from the command line, or in scripted renders, whether values overflow or where the problem elements are. I want options for both, --widest and --findings.

Today renderLayout copies nightMode and showDcGradient from RenderOptions into the renderer's PreviewViewState before painting. The preview state is gaining a widestValues flag and an outlines vector of QRectF in device-screen pixels. The renderer will draw those outlines over the device picture when the vector is not empty. The command just has to pass the new options through. widestValues maps over directly from options.widestValues. For --findings I run a LayoutCheck with the catalogs over document.elements() and *document.device(), and push each finding's area into view.outlines.

Some findings probably carry no area, for example findings about the whole layout. I skip any with a null area rather than outline an empty rect. I rely on document.device() being set at this point, though the later painting returns early when there is no device. That still needs a look, because the command dereferences it to pass it to the check, so a document without a device could crash there. A test should pin down that --findings on a layout with a known problem gives outlined pixels, that a clean layout renders the same with or without the flag, and that --widest changes the digits drawn.